Both firmware flashing links, the serial 4-way client and the bootloader link, each carry their own copy of the full firmware write. That covers the short-image check, marking the ESC's setup section before erasing, erasing, writing and verifying the image blocks, and writing the final setup section. The copies have already drifted: one wipes the marked section buffer afterwards and the other does not, and they handle an empty main block and a failed write differently. I want a single shared sequence so that both links flash an ESC the same way, and so that later fixes land in one place.

Today TUniSerialInterface::Send_cmd_DeviceWriteFull checks the image size inline with its own error message. It then calls WriteMarker, erases AppStartAddress, runs WriteImagePart for Low, Main and Middle, and writes Blocks.Setup. TVKBInterface does the same job through RunMarkerStep, WriteFullBlocks and WriteBlockAndVerify. They differ in small ways. RunMarkerStep holds the marked bytes in a TWipeGuard and WriteMarker does not. WriteImagePart skips any empty part, while WriteFullBlocks always writes Main. WriteImagePart closes the display when a block write fails, but WriteBlockAndVerify leaves that to its caller. None of these differences look deliberate. They are what happens when the same procedure is maintained twice.

The sequence itself does not depend on the link. It needs a handful of device operations: read the setup section, write it, erase a page, write a block, verify a block, and close the progress display. I plan to put the sequence in one free function that works through a small abstract interface, TFullWriteLink, with one virtual per operation. Each link then implements that interface with a local class in an anonymous namespace. I considered a template on the link type, but that would pull the sequence into a header and force both interfaces to line up name for name. I also considered callbacks, but the six operations belong together and an interface says that more plainly. Making the links themselves inherit the interface would put driver details into their public surface. The image-size check moves into the same place as FullWriteImageFits, so the "Firmware image too short" message comes from one spot.

The display is the awkward part because the two links own it differently. The serial client tracks whether it opened the progress display and calls CloseInfo(Opened). The bootloader link holds a TInfoScope. The adapter for each link keeps its own handle. On the serial side, CloseDisplay clears its flag after closing, so the driver can call it on every exit path without closing twice. The driver closes the display on a marker failure, on an erase or block-write failure, before ShowErrorAndAbort on a verify failure, and after the final setup write. It also catches EMCUNotRegistered around the marker step, closes the display, shows the message and returns false. Whether both links already caught that exception on this path is something I still need to check.

There are several edge cases. MarkSetupSection returning false means the counter has passed its limit; the write carries on without a new mark and does not fail. A TFlashMarkerForm::None write skips reading the section entirely. Empty Low, Main or Middle blocks are skipped, which changes the bootloader link's behaviour for an empty Main. I need to confirm that the block split never produces an empty Main where a write was expected. Addresses arrive as int32_t. The serial adapter narrows them to uint16_t for every command, including the erase, while the bootloader adapter passes the erase address through unchanged.

Both link headers lose their private helpers, and both source files include the new driver header. The bootloader link's remaining body after the size check still needs a look, to make sure it builds its display scope before handing off to the driver.

For testing, the 4-way flash bench is the natural place. It should read the ESC's settings first so that the write has a section to mark. It should then count program commands aimed at the setup address: there must be a marker write before the erase and the final setup write at the end. Finally, the simulated flash must hold the image. A short image should be rejected before anything is sent.